The transcript box's line cap is fixed at Scrollback. Tests can already shrink the character budget, but not the line limit, so exercising line trimming needs thousands of lines. I want tests to be able to set a small line limit too, so trimming shows up with little input.

Today the header offers only setCharBudget for tests. The line cap is the Scrollback constant, and it is used in several places. The constructor sets the document's maximum block count to Scrollback + 1 and passes Scrollback to m_log.setLimits. setCharBudget passes Scrollback again. trim() subtracts Scrollback when it works out how many lines to drop. A test cannot make line trimming happen without feeding a very large amount of text.

I'll add a member m_lineLimit next to m_charBudget, starting at Scrollback, and a public setLineLimit beside setCharBudget. Both setters have to pass the current value of the other limit to m_log.setLimits, so that setting one does not reset the other. setLineLimit also updates the document's maximum block count to lines + 1. The constructor can then just call setLineLimit(Scrollback), and trim() reads m_lineLimit. Tests should set a small line limit, then check that trimming and the edits the user has typed still come out as expected.